The support catalogue tests check an unknown drawing number in a test of its own. That test builds its own frame and session state, repeating the found-drawing test's setup, and it never sets the flag that says the filter list is built. The unknown-number case should be checked inside the found-drawing test, under the same state in which a real drawing is then opened. That way one scenario covers both the reject path and the accept path. Shared test helpers should not be copied between test files.

Today AFoundNumberOutsideTheCatalogueChangesNothing calls showFirst("PS-06-14-A"), attaches a RecordingFrame and sets filterActive. It then feeds OpenFoundDrawing the numbers "PS-06-03-B", "ps-06-03-a", "PS-06" and an empty string. It expects no frame opens, no step calls, filterActive still true and drawingNumber unchanged. The neighbouring found-drawing test sets up almost the same state, but it also sets filterListBuilt, so the rejection is never checked with the list already built. I move those four calls and their four expectations into AFoundDrawingOpensAsAListChoiceWithItsTitle, just after both filter flags are set and before writeDrawingSettings and the real open of "PS-03-05-A". Then I delete the separate test. The drawingNumber expectation depends on that test's earlier setup also showing PS-06-14-A first, which it probably does, but I will confirm it. The order matters. The rejections must run before the good open, so that frame.opened and steps.calls are still empty. The later expectations, a single opened entry and a lone "resetFilterBox" call, then also prove the rejected numbers left nothing behind. The near-miss cases stay as they are: wrong suffix, lowercase, truncated prefix and empty.

In the batch find tests, the local linesOf helper and its sstream include are replaced by testing::linesOf. I need to check that the shared testing header really provides it with the same splitting by getline.